At startup the server does not say where the push channel is listening, or which address devices are told to use. When a public push URL is configured, the two can differ, and operators have no easy way to confirm the setup from the log. The startup log should report the push channel's bound address and, if set, the public URL handed to devices.

Right now `start()` builds `context_` and then fills `context_->trustedProxies` afterwards by parsing `options_.trustedProxies` into the already-constructed context. The push hub is bound, and a failure throws. But a successful bind logs nothing, even though `settings.pushUrl` quietly switches between `pushHub_->url()` and `options_.publicPushUrl`. I'll add a `Log::info` under "vocaby.push" right after the bind check. It names `pushHub_->url()` and appends ", told to devices as …" only when `publicPushUrl` is not empty, so the line matches the choice `settings.pushUrl` makes just below it.

While I'm in here, I'll parse the proxies into a local `TrustedProxies` first and pass it into the `ApiContext` aggregate, instead of mutating the field after construction. The empty check for the X-Forwarded-For log then reads the local. That probably means checking that `ApiContext` puts the proxies member right after the public URL, since the initializer is positional. The parse return value stays ignored because the options validation already covers it. A test could capture the log and check that the push line appears with and without a public push URL.